When a job line has an unterminated tag, the error quotes the whole line. The error is logged again at every tick until someone fixes the job, so one very long line floods the log. The message should quote only the start of a long line, so the log stays readable.

Today LectorRenglon::Siguiente finds no closing '>' after the tag start and throws ErrorEjecucion 5. The message quotes renglon.toString(), which is the entire line whatever its length. The job stays broken and is retried on each tick, so the same huge text goes into the log again and again. The fix belongs where the text is built. Truncating at the logging side would also cut other messages that are meant to be whole. I cap the quote at a named constant of 80 characters and add "..." when I cut, so a reader can tell the quote is incomplete. A line of exactly 80 or fewer is quoted unchanged.

I use renglon.left on the view before converting, so only the prefix is copied. A test should build a long line, for example "<" followed by 4000 'x', catch the ErrorEjecucion, and check the exact Descripcion: the fixed prefix, the first 80 characters, then "...". The existing short-line cases keep their current behaviour.